A table that is wider than the page's text area loses its last column on the printed page and on screen. The check-box table tool makes tables 17 cm wide by default. That is about half a centimetre wider than the text on a letter page, so the right-hand column and the table's right border are cut off at the right margin. Such a table should run on into the margin and print in full, border included, as it does in other word processors. That way, documents made with our own tools come out whole.

In paintPage, each stretch of the body's flow is drawn through drawPart with a rectangle that starts at x = 0 and is body.width() wide. Those coordinates are in the body's own space, since the painter is translated by body.left(). The table-border pass does the same: it clips to body.width() plus one pixel each side and gives drawThinTableBorders and drawGridLines a `tables` rectangle of that width. The pass for paragraphs wrapped round pictures also clips to 0..body.width(). Anything Qt lays out beyond the text width, such as a 170 mm table on a 165 mm text column, is therefore clipped three times over. That is why its last column and right border disappear.

The fix is to widen all of these rectangles to the whole sheet instead of the body. In body coordinates, the sheet's left edge is at -body.left(). Its width is the paper width in millimetres converted with layoutDpi()/25.4, which I assume is the unit the body rectangle is in. I could widen only by some extra margin on the right, but that is an arbitrary number. The sheet edge is the natural limit, because nothing can print past the paper anyway. I'm keeping the vertical bounds as they are, since the slicing into pages and stretches depends on them. Only the horizontal extent changes.

All three places have to change together. If only drawPart is widened, the cell text shows but the borders, which drawThinTableBorders draws in a separate pass, stay cut. If the wrapped-paragraph pass stays narrow, text beside a picture would still clip differently. I should check that nothing in the body normally paints into the margins, or it will now show. Header and footer parts are drawn separately and aren't affected here. Content running past the left margin, such as a negative indent, is now shown too, which seems right.

A test should build an A4 page with the default setup of 25 mm left and 20 mm right margins, which gives 165 mm of text. It should insert a 170 mm table, render the page at a known dpi, and count dark pixels in a narrow vertical band around 195 mm from the sheet's left edge. The table's right border lies there, at 25 + 170 mm. Expecting more dark pixels than a short line's worth pins down that the border is drawn in the margin.